The preview now renders pages in a browser engine, and that engine has to be set up before any application object exists. The window-test runner still builds its application straight away, so the tests can't host the new preview properly. Make the test runner match the programs.

The test runner's main forces the offscreen platform when none is set, initialises gtest and builds one TZtApplication with the scripted prompter for the whole run. TZtHtmlPreview is no longer a QTextBrowser; it is now a QWebEngineView. Its header says PrepareApplication must run once, before the application object is made, to register the preview's URL scheme and turn on shared OpenGL contexts. The main program, the tour tool and both benchmarks already call it first, so the tests are the one place left that builds the application without it.

I'll call it right after InitGoogleTest and just before TZtApplication. It stays after the offscreen setting, which is only an environment variable. It goes before the application, which is all the header asks. I could instead have TZtApplication call it internally, but the benchmarks build a plain QApplication, so an explicit call keeps every entry point the same. I'll also update the file's opening comment. Any test that shows a preview should still load a page instead of failing at startup.